Importing a picture as the logo is held within a memory bound only where Qt's and libjpeg's own allocation limits reach. Those limits cover only what the decoders choose to route through them. A decoder's other memory is not held, and neither is the processor time a read takes. A damaged or pathological file can still take far more than intended, or hang, and the program's windows stop redrawing while a picture is read. Any picture's read should be held to a fixed bound of memory and processor time whatever the decoder does. A read that stalls should be given up. The program should keep drawing its windows during the import, and the existing refusals (too large, unusable shape) should keep working.

Right now this header declares the whole bounded-read machinery inside the logo module. That covers PictureReadBoundBytes (192 MB) and PictureMaxPixels (16384 squared), the PictureDecoder kinds, and PictureShape with PlanPictureRead. It also covers PictureHeader with ReadPictureHeader, which needs QIODevice, and the PictureReadStatus and PictureRead results. ReadLogoPicture reads in the program's own process. For that one read it lowers Qt's image allocation limit and libjpeg's memory limit to the bound, then puts them back.

The weakness is that both limits are cooperative. They hold only the allocations that pass through them. A decoder's own working memory, a library's internal buffers and any path I have not modelled all escape them. Nothing at all bounds time: a picture that is slow to decode simply blocks the caller. The limits are also process-wide settings, changed for a moment, so another thread decoding at the same time would see them. A thread that runs away cannot be stopped either.

So I want the read to happen where the system itself enforces the bound. That means a separate reading process with a data limit of PictureReadBoundBytes, a processor limit of PictureReadCpuMs, and a wall-clock PictureReadWallMs for a read that consumes nothing but never ends, such as a network folder that stopped answering. The reading process can then be killed. The plan from the header stays as the quick first refusal before any process starts. The plan has to leave room for the reader's own data (PictureReaderOwnBytes), because the system limit counts everything the process holds. The reading process plans again from what its decoder reports.

Because the reader is general, the plan, the header reader and the result types leave this header for the picture modules. The logo-specific parts are just a request of LogoMaxPixelSide and LogoMaxSideRatio, the latter probably 72 like the request's default. ReadLogoPicture stays as the entry point, and its calling thread waits. The logo file the program wrote itself is in a known format, so it is still read in place. That case reports no reader peak, which is 0 in the result. ImportLogoPicture must keep the windows painting (the busy window's dots moving) while taking no input, so the user cannot start a second import. LogoImportResult also gains the reader's peak memory so it can be reported or checked.

Several other things follow. Every user of PictureHeader, PlanPictureRead or PictureReadStatus needs the new includes, and the QIODevice include goes from here. The logo tests lose their local PNG and JPEG writers to a shared fixture file. They probably need a way to run the test binary itself as the reading half, and the test includes for that still need checking. The build must produce and locate the reader, and that still needs a look.

Tests should pin down several cases. A picture within the bound comes back reduced to 2048 on its longer side with its aspect kept. A picture past PictureMaxPixels, or one whose plan passes the bound, reports TooLarge without being decoded. An over-elongated picture reports Unusable. A cut or corrupt file reports NotRead rather than crashing the program. A picture read through the reader reports a nonzero peak below PictureReadBoundBytes. The logo written by the program reads back in place with a peak of 0.